Today the device file list on the P/ECE panel only works one way. PC files can be dropped onto the list and sent to the device, but there is no way to get device files back onto the PC, neither by dragging them out to a file manager nor from a menu. Sending also works only by dropping, so a keyboard user cannot do it. I want device files to be copyable to a chosen PC folder from the list's pop-up menu and the tools menu ("PCへコピー..."), and by dragging them out. I also want a tools-menu item that sends files picked in a file dialog ("ファイルをP/ECEへ送る..."). A copy should never leave half a file behind, and it should ask before overwriting a file of the same name. The list should also keep the user's selection when it refreshes.

Right now DevicePanel has a sendFiles(paths) that is reached only from a drop onto the list. Its pop-up menu holds just 削除 and 実行. The list itself is a plain FocusFramed<QTreeWidget> that cannot start a drag. showDevice rebuilds the rows from the model's snapshot, so after each command refresh the selection is lost. That matters more once the selection becomes the thing a copy or drag acts on. I'll split the row building into fillList and have showDevice save the selected names and the current item first, then restore them by name. selectedNames, in list order, is useful there and in the copy paths.

For copying to the PC, I'll add copySelectedToPc. It asks for a folder and remembers the last one in copyFolder_. It checks for files of the same name and asks once about them. Cancel stops everything, No keeps the user's files, and Yes replaces them. Each file should be copied whole or not at all, so it probably goes through a temporary name and is then renamed. Afterwards a box reports the count and the folder. sendFiles gains a dropped flag, defaulting to true, so that its wording can differ when the files came from a dialog.

Dragging out means subclassing the list so that startDrag asks the panel's dragData for mime data. I'd rather not hand over device paths, because file managers need real files. So dragData copies the selection into a QTemporaryDir that the panel owns, dragged_, and returns URLs to those copies. The folder must outlive the drop, since the file manager may read it late, so I keep it until the next drag. That unique_ptr of a forward-declared type needs an out-of-line destructor. The main window gets the two tools actions and disables sending while busy. A test should check that the menu has three actions and go through the Cancel, No and Yes cases on a conflicting file. It should check the contents and the messages in each case, and check that no temporary files are left behind.